The way the program finds its own folder is more complicated than it needs to be: it reads the executable's link by hand, grows a buffer in a loop, and splits the path itself. I want the same result from simpler code that is easier to maintain.

Today ProgramFolder calls ::readlink on /proc/self/exe into a 4096-byte string. It doubles the buffer whenever the result fills it, then trims the path at the last slash. It returns an empty string on failure or when there is no slash, and "/" when the only slash is the first character. None of that buffer logic is specific to us. std::filesystem::read_symlink already handles sizing, and path::parent_path already does the splitting. So I use those, with the std::error_code overload so a failure yields an empty string rather than an exception, as the callers expect today.

I check the edge cases against the old behaviour. parent_path of "/name" is "/", and of a bare name is empty, so both match. I need to add the filesystem include. The ssize_t/readlink header may then be unused, which still needs a look. A test should check that the result is the running executable's directory with no trailing slash, and that an error gives an empty string.